Writing through a view whose trigger quietly decides not to store anything should be reported as "row not found" instead of looking like success. Update and delete through such a view are already covered this way, but adding a new row is not. The program should not believe a new account was saved when the view refused it, and the refused row must not appear in the underlying table.

The test database defines the view SS_CUENTA over MA_CUENTA with INSTEAD OF UPDATE and INSTEAD OF DELETE triggers. They only touch rows with Bloqueada = 0, so a write on a blocked row runs without error but changes nothing. AWriteThroughAViewThatTouchesNoRowRaises checks that Update and Delete then raise kErrFilaNoEncontrada and leave MA_CUENTA as it was. The view has no INSERT trigger, so an AddNew through it would fail for a different reason, the engine refusing to modify a view. The case I care about, a trigger that accepts the insert and stores nothing, is not tested at all.

I'll add an INSTEAD OF INSERT trigger that writes through INSERT … SELECT with WHERE NEW.Saldo >= 0. A negative balance then makes the statement succeed while inserting zero rows. I'm not using RAISE(ABORT) because that would give a plain server error and test nothing new. The silent no-op is the case the recordset has to notice on its own. It probably does this by checking the affected-row count after the insert, the same way it does for update and delete. Whether the insert path already checks that still needs a look, and it may need the same handling.

In the test I add a row with Codigo '9' and Saldo -1 and expect Update to raise kErrFilaNoEncontrada. Then I call CancelUpdate so the recordset leaves the pending add before the rest of the test runs. Finally I check that MA_CUENTA still holds exactly two rows, so the refused account was not stored.